Moving the month view to another month is slower than it should be. Each time the month changes, the memo indicators are worked out by asking the memo store about every cell's date one at a time, which means a separate file access per day. On top of that, the refill, the banner update and the selection update can run more than once for a single move, because the view reports the month change and the cell selection while the move is still going on. A month change should read the memo file once and refresh the view exactly once.

Today goMonth sets the view's date and today, calls fillItems, and selects the cell for the date if nothing is selected. Then it updates the banner and calls selectionChanged. The view's OnChangeMonth handler also calls fillItems, UpdateBanner and selectionChanged when the mode is active and the form is started. OnSelectItem calls selectionChanged as well. So SetCurrentDate can probably set off a full refill before goMonth does its own refill. SelectCell then sets off one more selectionChanged before the final one. Inside fillItems, every one of the kCellCount cells calls hasMemo, and each call is a full read() of the memo file.

For the reads, I add a bulk query to the memo store, hasMemos(first, count). It builds the memo keys for the consecutive dates and asks the record file to read them all under one beginAccess/endAccess through a new readEach. A day counts as having a memo when the read result is kOk and its bytes are non-empty. That matches hasMemo, because any stored byte decodes to at least one character. If the store is closed, the date is invalid, or the count is not positive, it returns all false. If the file cannot be accessed at all, the callback never runs and every entry stays false. fillItems then walks the returned list instead of making per-day calls.

For the repeated work, I add an m_moving flag and set it with QScopedValueRollback around the part of goMonth that changes the view. While it is set, both view callbacks do nothing, and goMonth answers once afterwards. I prefer this over disconnecting the callbacks, because the rollback also restores the flag on early exit. Tests should check that the memo markers for a month match what per-day hasMemo gives, including days at the grid edges. They should also check that one goMonth leads to one selectionChanged. Month changes that the user starts from the view itself still have to refresh as before.